A progressive JPEG can hold a great many scans. Each scan walks over every 8 x 8 block of the components it names, even when it carries almost no data. A large picture with many near-empty scans therefore makes the decoder do an enormous amount of work while the file itself stays small. Today the walker only limits the number of segments and scans. That limit alone does not bound this cost. Files whose scans would together visit far more blocks than any real image needs should be rejected up front, so such inputs cannot stall decoding.

The walker in WalkJpeg already caps segments at kMaxSegments and scans at kMaxScans. ReadFrame works out per-component block counts from the sampling factors and picture size, but only to fill coefficientBytes. Each count is rounded up to whole MCUs and multiplied by 128. The trouble is that the cost of a scan is not fixed. A single scan over a big frame touches every block of each component it names. So 1000 scans over a multi-megapixel picture add up to hundreds of millions of block visits, and it takes very few bytes to ask for that.

My approach is to keep the per-component block count on Frame instead of throwing it away, and to add up blocks as scans appear. For each component selector in a scan header I look up the matching frame component and add its block count to a running total. Frame does not keep component identifiers yet, so ReadFrame has to store them as well. The identifier is the byte just before the sampling byte of each component entry. When the total goes over a fixed budget, WalkJpeg returns false. I set the budget at 64 Mi blocks, far more than real files need, since they visit each block only a handful of times.

I could instead lower kMaxScans or scale it against picture size. But that treats a few full-image scans the same as many single-component scans, and it does not measure the real cost. Summing blocks per component charges each scan for exactly what it will walk. I count blocks as padded to whole MCUs, the same figure used for the coefficient buffer, so the bound matches what the decoder actually allocates and walks.

For edge cases, a selector that matches no frame component adds nothing. I leave rejecting that to whatever check handles it today, which still needs a look. Component identifiers may repeat, and in that case the first match wins. The check runs on every scan, so a bad file is stopped partway and never reaches decoding. Tests should cover three things: a small baseline or normal progressive file still passes, a large frame with many scans is rejected once the total goes past the limit, and a total sitting exactly at the limit is accepted, because the comparison is strictly greater than.